Jaro and Jaro-Winkler scoring of long patterns, up to 1,024 code points, is much slower per candidate than it should be. Each candidate code point walks every word of bits its reach covers. These patterns also ignore the `need` and `enough` match counts that the shorter patterns use to stop early. Because of that, the scorer never lets counts settle a candidate when the pattern is long. I want long patterns scored faster, and I want them to honour `need` and `enough` like the others. Scores must stay exactly as they are, so every caller can rely on early stopping.

For a long pattern, `BlockJaroPattern` keeps one row of `words_` 64-bit words per code point. ASCII code points sit in a direct table and the rest in an open-addressed hash keyed by `keys_`. For each candidate code point, `distance` finds the row, ANDs it with `free_` from `lo` to `hi`, and takes the lowest set bit. That costs a hash probe for anything beyond ASCII, a branchy loop over every word of the reach, and a load–modify–store on `free` that chains each step to the one before. The method also takes no `need` or `enough`, so `JaroScorer::stops_early()` is false for block patterns and `counts_settle_` never turns on for them.

The better structure comes from the greedy rule itself. The reach's low end only rises as `j` advances, and each match takes the first free position of that code point within reach. So for each distinct code point, the positions it has taken, plus those it has left behind, always form a prefix of its sorted positions. I keep the positions of each distinct code point in sorted order, each list closed by `past_positions` (0xffff), with one cursor per code point. A step then skips entries below `low` and compares the next one against `high`, usually a step or two however long the pattern is. The header comment should say this, and that the bit rows took about twice as long.

I want the step free of branches. The lookup uses pages of 64 code points. `pages_` maps a page to its page of `indices_`. Page 0 of `indices_` is all `absent_`, and `pages_` has one extra trailing entry of 0. A code point beyond the last page is clamped onto that entry, so a code point the pattern lacks lands on the absent list, which holds only the sentinel. Whether a step matches should not be a branch either, since it is as unpredictable as the text. I write a 0xff flag at the position on a hit, or at `p` on a miss, through a masked index. I keep a byte per position rather than a bit, because OR-ing into a word would serialise the stores again. I also write `c` into `matched[common]` every time and advance `common` by the hit. An empty `asm` on `hit` stops the compiler turning this back into a branch. That is a GCC/Clang extension, so portability to other compilers still needs a look. The SSE2 movemask in `bits_of_flags` needs its intrinsics header checked too.

The edge cases need care. `taken_` is sized `(p/64+1)*64`, so index `p` exists and whole 64-byte groups can be read; `taken[p]` must be cleared before counting transpositions. `matched_` needs `p+1` entries because a miss writes at `common` even when `common` equals `p`. The former comment assumed `p > 1`. Now I handle `p == 1 && t == 1` directly before `jaro_span`, and an empty candidate returns as before. The constructor reads `distinct.back()`, so the pattern must not be empty.

For the counts, I return `short_of_need` up front if `need > min(reached, p)`. Then I compute `spare = reached - need`, which cannot underflow because the up-front check guarantees `need ≤ reached`. After each run of 32 steps I check the counts: `common >= enough` gives `enough_matched`, and `j - common > spare` means `need` is out of reach. Checking between runs keeps both counts out of the inner loop's registers. With block patterns now heeding `enough`, `stops_early()` can go, and `counts_settle_` only needs `jaro_` and `settles_any()`. The explicit instantiations have to take the new signature.

Tests should compare against a plain greedy matcher that counts matched code points. A result of `passes_by_count` must mean at least `enough` matched, and an infinite result must mean fewer than `need` matched. Long patterns with code points from several pages, absent code points, and single-code-point cases should be included.